When a text begins with a line break followed by blanks, the stored result keeps those leading blanks. A break in the middle of the text swallows the blanks after it, so the same blanks are dropped or kept depending on where they sit. Blanks after any break, including a leading one, should be dropped.

At a line break the converter strips trailing spaces from result_.bytes and then sets breakPending_ only if something is left. That one flag does two jobs: it says a "; " separator is owed, and it says the blanks that follow should be skipped in addByte. When the break comes before any byte has been written, the flag stays false, so the spaces after it go straight into the output. For example, a newline followed by two spaces and then x stores the two spaces before the x. In the middle of the text the same spaces would be skipped.

I'll split those two meanings apart. The flag, renamed afterBreak_, is set after every break. addByte skips blanks while the flag is set, and writes "; " only if result_.bytes already holds something. addMark keeps its guard on the renamed flag. With nothing written yet, the bytes are empty and no mark is joined, so that case behaves as before. Runs of breaks still give a single separator, and text that is only blanks stays empty. Tests should check a leading break with blanks, a break inside the text, two breaks in a row, and an accent right after a break.